Device names that contain control characters are shown escaped in the list output, so they can be read and typed. Typing that escaped form back into a command that looks up an item does not find the device today. Such a device should be reachable by its name as list shows it, the same way other names already match without regard to letter case. Otherwise these devices cannot be addressed at all.

Today `findItem` passes the name exactly as typed to `GetPropertiesOfItem`. Only afterwards does it call `deviceName`, which resolves the typed text to the device's own spelling, first by an exact match and then case-insensitively with `strcasecmp`. So the expert only ever sees the raw typed text. When a name holds control characters, list prints it through the terminal escaping (`terminalSafe`, from present/TerminalText.h). What the user copies is therefore the escaped text, and that matches neither the expert's lookup nor either comparison in `deviceName`.

I will give `deviceName` a third pass that compares each name's `terminalSafe` form with the typed text, also without regard to case. I will then run `deviceName` before the expert call instead of after. If the resolved name equals the typed one ignoring case, I still send the name as typed, so ordinary lookups keep their current behaviour. Otherwise the input was the escaped form, and I send the real device name. The returned `NamedItem` reuses the same resolved name rather than computing it twice. Escaping inside the expert itself is not an option, because it knows nothing about terminal display. The escaped pass runs last so that a literal match always wins when a raw name happens to look like another name's escaped form.

Tests should cover three cases. A device whose name contains a control character is found through its escaped spelling, and the expert receives the raw name. A plain name still works in any letter case. A name that matches nothing still yields nullopt. Other lookups that take typed device names probably need the same check.